WriteToLogFile handles its two failure cases, the log file closing and a write failing, with two near-identical blocks. Each records the error, warns once that text now goes to standard output, and notifies listeners. The copies can drift apart, and any new failure case would need a third copy. The warning behaviour and the wording of both messages should stay exactly as they are today, with one shared way of reporting.

Today, when the log is no longer open after a write, WriteToLogFile sets the retry time, stores result.error in clt->logError, and, if logOpenFailReported is still false, sets it, logs a LOG_WARNING "Log file closed (…); text goes to standard output" and calls NotifyChanged. The write-error branch does the same, apart from setting the retry time, with logWriteFailReported and "Cannot write the log file". Within the two reporting blocks, the only differences are which flag is latched and the leading phrase. So I'll pull this into one small function placed before TryPath. It takes the globals, a pointer to the flag, the phrase and the error. It keeps the order: logError is updated on every failure, and the warning and notification happen only on the first one. Passing a pointer to the flag is simpler than passing an enum and switching on it. It also keeps the function usable for other "said once" troubles.

The recovery branch stays inline. It clears logWriteFailReported and logs "Log file is written again". It isn't symmetric with the warning, so it doesn't belong in the shared function. A test should pin down three things. The warning text matches exactly for both cases. Repeated failures warn and notify only once while logError still tracks the latest error. After recovery, a new write failure warns again. I should probably check whether other files use the same pattern and could call the new function too.